The protect wizards, both the password one and the smart-key one, act on whatever folder is globally selected. If the selection changes while a wizard is open, the wizard shows and protects the wrong folder. Each wizard should stay tied to the folder it was opened for. That folder's name should be kept exactly as the file system gives it, including names that are not valid UTF-8.

Right now TFrmLock takes only an owner. FormShow shows SelectedFolderName(), and btnNextClick passes SelectedFolder() to MakePasswordProtectJob. Both read shared state when the wizard displays and when it runs the job, not when it is opened. TFrmSmartLock works the same way with MakeSmartProtectJob. So a drop or a new selection made while a wizard is open changes which folder gets protected. I want to pass the folder into the constructor and keep it as a const std::string, holding the canonical bytes rather than a QString, so a non-UTF-8 name survives unchanged. The label then uses GetFolderName(folder_), which needs the SystemFolders include. A Folder() accessor lets callers and tests check which folder a window belongs to.

Every place that opens these wizards has to change to pass the folder, probably the drop zone and the main window's argument handling among them. The main window's arguments probably need to become a std::vector<std::string> so the raw bytes come through too. A test should drop a percent-encoded non-UTF-8 file URI, confirm the opened wizard's Folder() holds those exact bytes, then run the wizard through to the end and check the protect job finishes on that folder.